When a bank statement is imported, a real transaction row gets dropped if one of its texts contains a word that marks a total. Payee names like "Total Energies SE" or "Šumadija promet" trigger this. Rows that carry a date should always import as transactions, whatever their descriptions or payees say.

Right now `is_footer` treats a row as footer when it is too short for `columns.widest` or its date cell is empty. Otherwise it scans every cell with `is_total_text` and calls the row a footer if any cell matches. That scan is the cause of the bug. A payee such as "Total Energies SE" or "Šumadija promet" has a total-like word in its name, so a genuine transaction gets dropped as if it were a closing line. The date cell is the better signal. If it parses as a date, the row belongs to the table, so I return false before scanning the texts.

I could tighten `is_total_text` instead, but word matching on names will always have collisions. A row that starts with a label like "Closing balance" in the date column still fails `looks_like_date` and still goes through the total check. I'm assuming the date column holds that label; I should check that `looks_like_date` rejects such text. The pipe-separated test case's last dated row should have the payee "Total Energies SE" and still expect three transactions.